The schema description covers only the payroll and registry databases. The suite also reads and writes the time-and-attendance clockings database and the attendance product's own database, and those have no declared tables, columns or indexes. Both should be described alongside the other two, so DDL, checks and templates can be made for them.

Right now DatabaseKind has only Payroll and Registry. schemaFor picks between them with a ternary, so any kind that is not Payroll falls through to the registry schema. Adding kinds means that ternary has to become a switch over every enumerator, or a new kind would quietly get the registry tables. I am keeping the single-source approach. Each database gets a schema text parsed by parseSchemaText, plus an accessor returning a static Schema at version 1, the same as the existing two. I am not hand-writing separate DDL, because then backends and checks would drift. The header comment must stop saying "two databases".

Other code that switches on DatabaseKind or assumes two kinds probably needs a look, since it may lack the new cases. Tests should check that schemaFor returns the matching schema for each kind. They should also check that both new texts parse, with the expected tables, for example tblClocks and its idx_empno_date index, and the unique indexes on users.